The file's formatting has drifted from the project's formatter style: access specifiers in the `Image` class are indented, and a condition in `fileOffset` is wrapped across two lines although it fits on one. Bring the file back in line so formatter checks pass cleanly and later diffs stay free of whitespace noise.

This is purely a formatting pass. The `Image` class writes its `public:` and `private:` labels with a two-space indent. The PT_LOAD check in `fileOffset` splits `address - ph.p_vaddr < ph.p_filesz` onto a continuation line. The configured style probably wants access specifiers flush with the class keyword and a wider column limit, so the condition fits on one line. I am making exactly what the formatter would produce rather than hand-picking a style. Otherwise the next automatic run would just reformat it again.

Behaviour must not change. The bounds checks in `Image::read`, the offset arithmetic `ph.p_offset + (address - ph.p_vaddr)`, and the `std::nullopt` returns all stay byte-for-byte identical apart from whitespace. No new test is needed. Existing tests should still pass, and a formatter check on this file should report no differences. Other files may need the same treatment, and I still need to look at those separately.